Labels on setup's Win32 forms sometimes cut their text off. A label takes exactly the size its layout gives it. A label high enough for two lines wraps, and any other label shows one line. When the text in its real font is wider or taller than that box, as happens with other fonts, DPI settings or translations, the end of the message is simply lost. Each label should show all of its text and grow as far as the text needs, within the frame or window that holds it. The Win32 front end should also follow the same fitting rule as the other front end.

Today addLabel decides only one thing, the wrap style. It compares pixels(control.box.height) against twice lineHeight(fontOf(control)) and picks SS_LEFT or SS_LEFTNOWORDWRAP. Then it creates the STATIC at the layout's box, unchanged. Nothing measures the text itself, so a label whose text runs past its box is clipped silently. lineHeight opens the screen DC, selects the font, reads TEXTMETRICW, and restores and releases everything by hand. That is fine for one call, but I now need three measurements against the same font.

The rule for how a label grows belongs in core as layout::fitLabel. The header comment says both front ends follow it. Win32 then supplies the measurements and applies the result. fitLabel takes the label's box in pixels, a layout::TextSize, and the width and height of the room the label lives in. It returns whether the label wraps and the box to use. Keeping the policy out of formkit means the wrap rule and the growth limits can't drift between front ends. It also means the rule can be tested without a window.

On the Win32 side I turn the DC handling into a small RAII class, ScreenText. It selects the font on construction, restores it and releases the DC on destruction, and offers lineHeight, width via GetTextExtentPoint32W, and wrappedHeight via DrawTextW. wrappedHeight uses DT_CALCRECT with DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, so it wraps the way an SS_LEFT label with SS_NOPREFIX draws. The wrapped height depends on a width that fitLabel chooses, so TextSize carries a callable. I have that lambda capture the font handle and the widened text by value and open its own ScreenText when it runs. That way it doesn't hold the first DC. Copying the class is deleted so a DC can't be released twice. I expose textSize in the header, because the probe tool needs the same measurement. Form3 now asks for a line height to size its owner-drawn Dir1 rows, so I also add lineHeightOf as a thin public wrapper.

The room is the frame when frame.width > 0. Otherwise it is the form's client rectangle from GetClientRect. An empty frame is the default argument, so labels placed directly on the form take the client area. fitLabel's box is relative to that room, so after addControl I reposition the label with SetWindowPos at frame.left/top plus the fitted offset. I pass SWP_NOZORDER and SWP_NOACTIVATE so the tab order and focus stay put. If the form has no client size yet when labels are created, the room would be zero. That still needs a look. Empty text should measure to zero width and leave the layout box alone.

Other pieces move with this. The header comment for addLabel gets rewritten, and the diagnostic tool gains a "fits" command. That command reports labels whose text is cut, checked on one line or wrapped at the label's width, and labels that the window clips. It recovers each label's font from the layout by matching text, since a font handle from another process is useless to it.

Tests should cover fitLabel directly with a fake TextSize. A tall box wraps and grows in height. A short box stays on one line and grows in width. Growth stops at the room's edge. Text that already fits leaves the box as it was. An end-to-end check with the probe's fits command on each form should print no lines.